Building a disk image from many panels gives no sign of progress, and there is no way to stop it partway. Users want to see each panel's name as it goes in, spelled the way the disk will show it, with its position out of the total. They also want to be able to stop the build, and stopping must leave any existing image exactly as it was.

Today buildImageFile takes an ImageJob and runs to the end, and the caller only gets an ImageJobResult afterwards. For a long list of panels the window just waits. I'm adding an optional progress callback on the job. It receives the file's number, the total count and the on-disk name, and returns false to stop. The build calls it before each file. The count includes the program file PLC1.EXE as well as the panels, so with three panels the count is four. If the callback returns false, the build sets a stopped flag and writes nothing, so the old image file stays byte-identical.

The on-disk name has to be what the disk writes, not the host path. "manica bimbo.kn4" should appear as MANICABI.KN4, uppercased with the space dropped and cut to eight characters. Passing the disk name lets the dialog on the transfer side show it directly. That dialog appears only above a panel threshold.

The test needs to pin down several things. It should check the exact sequence of labels up to the stop, that stopped is set, and that the old image is unchanged. It should also check that a later run without stopping succeeds and reports the mangled name last. Finally it should clear the callback so the tests after it are unaffected.